Burnt subtitles should apply only to today's targets. The older targets (such as HDVideo and the older devices) offer no subtitle choice, yet a subtitle mode set to burn still changes how they convert. They should keep converting as they always did. The burnt-subtitle tests should also cover a picture subtitle going to WebM, which holds text subtitles only.

Today `Convert` handles `smBurn` for any target except MP3. For older targets it reads the source's tracks through `TSourceStreams::Of` only for this purpose. It then sets `BurnSource` for text tracks, or `BurnOverlay` for a picture track. `BuildCommand`'s older branch then adds either a `-vf subtitles=` filter or a `-filter_complex` from `BitmapBurnGraph` mapping `[picture]`. So a setting the user cannot choose on those targets still changes their output. I will gate the burn setup on `Today` and reuse `Streams` directly. The MP3 check probably becomes redundant, but that needs a look. I will also drop `BurnOverlay` and both older-target option blocks.

A picture track is laid over the picture by the target's own options, presumably `TodayTargetOptions` via `BurnBitmapTrackOf`. So I only need that lookup to decide whether to warn that nothing can be burnt. The warning must still fire when there is no video format or no bitmap track. In the test, the HDVideo and dev:4 rows go, including the 1024 frame. A WebM row with box.mkv should pin that the picture subtitle lands at 160:120:160:120 within the 160:120:0:0 picture.